The update phase's screen is going to be kept across frames that only wait, so the frame draws nothing when nothing changed. Whatever a screen kept must not carry over from one game into the next: a new game from the title, or a loaded save, should start with nothing kept.

Today Title_Scene_Data_Load calls Table_Registry_Game_Reset so that nothing from a game played earlier in this process carries into the next. The update-phase frame is moving to a kept screen. Kousin_State_Frame begins with Kousin_Gamen_Begin and ends with Gamen_Kept_End, and the message line and the naval result line are drawn through Gamen_Kasane. That keeping holds state between frames: what was last composed and which drawings were listed. If it survives into a new game, the first update frame of that game could wrongly decide nothing changed and draw nothing, leaving the old game's screen up.

So I reset the kept state exactly where the game state is already reset. I call Gamen_Kept_Reset right after Table_Registry_Game_Reset in Title_Scene_Data_Load, and I do the same in Save_Slot_Load, since it calls Table_Registry_Game_Reset too. Folding it into the table registry reset could be tidier, but gfx state is probably best kept out of the core registry, so I call it beside it. The new demo-screen test covers this with its "a new game" case. The kept frame should then match a fresh draw.